When a file fails to open or read, the error message doesn't reliably say which file failed, and sometimes it names it twice. A tape, snapshot or archive with no screens gets a terse "No screens in X". Errors should name the file exactly once, and an empty container should be reported in the viewer's own wording.

Today containerEntries throws a plain PlatformError with "No screens in " plus the name. Callers can only tell that case apart from other failures by looking at the text. Errors from listing, from loading an entry and from writing settings pass through with whatever the reader put in them. Some of those messages name the file and some don't. I want a way to wrap a message as "<name>: <message>" that strips trailing blanks from the name and leaves the message alone when it already contains the name, as "Cannot read game.tzx: ..." does. I also want a distinct NoScreensError type derived from PlatformError. It keeps its container name so the UI can catch it specifically and reword it as "<name> holds no screens". Because it is a subclass, existing catch sites for PlatformError keep working.

I'll add these declarations to the PlatformError header. The callers in MainWindow then need their new try/catch wrappers: one in openPath's listing, one in loadCurrentEntry, and one in writeSettings. Tests should pin down three things. A message that already names the file is left unchanged. Trailing spaces are trimmed from the name. An empty container surfaces as the "holds no screens" wording rather than "No screens in".